Merging all layers is costly on large pictures, because the composite can only be drawn in one pass over the whole picture, start to finish, on the calling thread. I want the merged picture to be producible a band of rows at a time, with exactly the same pixels as drawing it all at once, so the work can be split up or moved off the UI thread. The layer code should also stop depending on the full view class. Layers should reach their list only for the few things they actually need, so they can be built and tested without a view.

Today `TIEView::DrawLayers` always walks every visible layer over the whole of `dest`. The only narrowing it does is for a cropped layer, where it builds an inclusive update rectangle from layer 0's box. `LayersMergeAll` has a fast path when layer 0 is drawn as stored and exactly fills `LayersRect`. Otherwise it makes a bitmap the size of `LayersRect`, fills the background where layer 0 does not paint opaquely (the local `l0Opaque`), and draws everything in one go. There is no way to ask for "rows top..bottom-1 of the merge". So the slow path cannot be cut into bands, and it cannot be handed to a worker.

I'll give `DrawLayers` an optional clip rectangle in `dest` coordinates, with Right and Bottom exclusive like the rest of the public API. The renderer takes an inclusive update rectangle, so I convert by subtracting one from Right and Bottom. For a cropped layer, that rectangle then has to be intersected with layer 0's box rather than replaced by it. If the intersection is empty, the layer is skipped. An empty clip returns before any work. Without a clip, behaviour stays exactly as it is now.

On top of that, a public routine draws rows top..bottom-1 of the merged composite into an ie24RGB bitmap of `LayersRect`'s size. It fills the background only where layer 0 does not paint opaquely, then draws every visible layer with `LayersRect`'s top-left corner at (0, 0), clipped to the band. The opacity test that `LayersMergeAll` keeps inline moves into a private const helper, `Layer0PaintsItsBoxOpaquely`, so the band routine and the merge share it. The merge's non-fast path then probably just calls the band routine, once or band by band. The fast path keeps its `Layer0DrawsAsStored()` check directly. I'm not adding a separate merge-in-bands entry point, because the clip on `DrawLayers` already serves previews and views too.

The worker-thread claim needs care. The band routine reads the layers and changes none of their properties. Each layer does update its record of its last drawn box, though, so I'll document that it may run on a worker only while nothing else draws or edits the layers. Whether two bands can safely run at the same time depends on that record, and I still need to look at how it is written.

Separately, `TIELayer` reaches into `TIEView`. `Selected()` reads `LayerOptions()` and `LayersCurrent()`, and `AlignedPos` uses `LayersCount()` and `GetLayer(0)`, so the layer source includes the view header. I'll introduce an owner interface in the layer header. It covers `IndexOfLayer`, a base layer that returns null for an empty list, `LayersMultiSelect`, `LayersCurrent`, `LayerPropertyChanged` and `LayerBitmapReplaced`. `TIEView` implements it, and the view include leaves the layer source. The existing notification methods become overrides. Every constructor and `SetOwner` takes the interface, so callers creating layers with a `TIEView*` still compile through the base conversion. Any code that relies on `Owner()` returning a `TIEView*` needs a look.

Tests should pin down several things:
- Drawing the merge in several bands of varying height, including one-row bands and an empty band, gives the same pixels as one full-height call.
- A clip combined with a cropped layer draws only the intersection.
- A moved layer widens the merged picture and lands at `LayersRect`'s corner.
- `LayersMergeAll` output is unchanged on both its paths.
- A layer with a small fake owner reports `Selected` and aligned positions correctly, including with an empty list.